When a plug-in test times out waiting for the attach callback, the failure message only reports whether the kernel had enumerated the device. It cannot tell a lost attach from one that is just slow. The message should say which case it was, so flaky hardware-test failures can be triaged.

Today, after `unit.Plug` succeeds, the fixture calls `handlers.WaitFor(true, before + 1)`. If that returns false, it reads `SysfsDevice(unit.Serial())` and fails with "no attach for … within 60 s", adding whether the kernel has enumerated the device. A slow attach and a lost attach produce the same message, so the report cannot point to a dropped hotplug event or to a system that is merely sluggish. I keep the test failing at the original deadline, so the pass criterion does not change. After the sysfs snapshot, I wait again with an explicit `std::chrono::seconds(70)` and record whether the attach showed up.

Because the second wait comes after the first, its window is 60 s plus 70 s, which the message reports as "within 130 s". The sysfs read now happens before the extra wait, so its wording moves to the past tense ("had enumerated"): it describes the state at the 60 s mark, which is the moment the diagnosis cares about. I still return nullptr even if the late attach arrives, so nothing downstream runs on a device the test has already reported as failed. This needs `WaitFor` to accept a timeout argument, and that overload still needs checking or adding. It also makes every attach timeout take up to 70 s longer, which I accept for failures only.